Building the per-axis resampling tables is slow for large reductions. For every output pixel the code evaluates the filter kernel at each source sample in its support, and some kernels are expensive to evaluate. When the image is reduced by a whole factor, consecutive output pixels fall at exactly the same fractional positions relative to their source samples, so the same kernel values get computed over and over. Table construction should avoid this redundant work. The resulting weights must stay bit-for-bit identical to today's.

Right now BuildAxis loops over the n output positions and works out the centre for each one. It then walks j from jFrom to jTo, computes the float argument (j + 0.5 − center) * kernelScale, and calls kernel.Filter on it. Each weight is accumulated into raw at the clamped index and also added to sum. Nothing is reused between outputs. When the factor divides evenly, the fractional offset of each output's centre repeats, so the kernel is asked for the same arguments again. With wide supports in a strong reduction that is a lot of repeated Filter calls.

I want to keep the arguments from the previous output, as (argument, weight) pairs in order, in a vector called seen. For the k-th tap of the current output, I reuse seen[k].second only when seen[k].first matches the new argument exactly. Otherwise I call Filter. The new pairs go into now, and the two vectors are swapped at the end of each output. I compare with bit_cast to uint32_t, not float ==. That way the cache returns a value only when the float is bit-identical, so the result is exactly what Filter would have returned and the weights do not change. The one exception is -0.0 against +0.0, which fail the bit test and simply recompute.

A more general cache such as a map from argument to weight is possible, but it costs lookups. Matching by position against only the previous output catches the whole-factor case cheaply. When tap counts differ, k < seen.size() guards the access. Tests should check that tables are identical with and without reuse for integer and non-integer factors, including at the clamped edges and in the nearest-pixel fallback.